The hour table (Report60) is sometimes built as one whole string in memory while the RMOB tables are made, then written later. With a decade of rows, that string is megabytes and skips the progress step. It should always be written straight to the file.

Right now, when `rmobLines` is valid, `Recompute::runSteps` calls `HourTable::tableText` early and keeps the whole text in an optional string. It holds that through the RMOB writes and the backup, then dumps it with `writeBytesToFile`. Otherwise it uses `writeFile` with the "Report60 の出力" progress callback. So two paths must produce the same bytes, and the test has to compare them. The in-memory path has its own duplicated formatting loop and its own `reserve` guess of `rows * 64 + 128`. It also never reports progress. Keeping two paths costs memory and upkeep for little gain. I will drop `tableText` and its declaration and always call `writeFile` after `backupFile(report60)`.

The test then only reads back the file: the header line with the format line on, an empty file with it off, and a rated row. While I am here, I will move the line vectors into `setTextReportLines` and `setRmobLines` instead of copying them. Those setters still need a look to make sure they take their argument in a way that allows the move.